The reference proxy's register comparison runs after every commit and is on the hot path of co-simulation. Each time, it builds a full copy of the design's register block from the commit record, patches the waived mip into that copy, and only then compares it with the reference's block. That copy is pure overhead. I want the comparison to give exactly the same answer as today: any differing word counts as a mismatch, except the pc and mip, which stay exempt. It should also stop building the throwaway block, so long runs spend less time per step.

Today `RefProxy::compare` declares a local `CosimRegBlock`, fills it from the `CoSimState` with `fill_reg_block`, and calls `do_csr_waive` so the copy's mip equals the reference's. It then `memcmp`s the gpr array and walks the remaining 64-bit words from index 32 up to `COSIM_HOST_REG_SIZE / 8`, skipping the pc word and returning on the first difference. So every call builds the whole block just to look at it once. The waive itself is only a copy of one word, which the comparison could simply skip.

My plan is to compare each part of the record directly against the matching span of `regs`. The gpr span lines up with `regs_int`. The CSR span starts at `mode` and is split around the mip word. The trigger's three words line up with `tselect`, the hypervisor CSRs with `v`, then `fcsr` is one word and the fpr span holds 32. I'll use a small helper that XORs word pairs and ORs the results together. The record is packed, so its fields can sit unaligned, and each word is read through `memcpy` rather than a cast. The loop has no branch and should vectorise. I keep an early exit after the gpr check, since gpr mismatches are the common case, and OR the other spans into a single result. I don't want to keep the old flat word loop over a built block, because that loop only works once the block exists.

The risky part is layout. This mapping now has to agree with whatever `fill_reg_block` does, and I still need to check that for each span. I'll pin what I can at compile time: the mip word's index inside `CSRState` must equal its distance from `mode` in the block. The pc stays out simply because no span covers it. I also need `<cstddef>` for `offsetof`. The callers of `compare` don't change.

The test should show that every word of the block is actually checked. Sync the reference from a distinct state, and give `privilegeMode` and `virtMode` values that cannot appear anywhere else. Then, for each word of `CosimRegBlock`, find the one byte offset in the record holding that value, flip a high bit there, and expect `compare` to return 1. The exceptions are the pc and mip words, where it must stay 0. Requiring exactly one match per word also catches any span that points at the wrong place.